When `import description FILE` runs and the converter refuses a line, the command still writes ZEBU_NME.CSV before failing. Only ZEBU_NME.DAU is left as it was. The export folder ends up with a CSV that no longer matches the DAU and alias files. A refused conversion should write no file at all, and success should still produce every file.

The header comment on RunImport describes the current description path. The tables are cleared, FILE is imported, and ZEBU_NME.CSV is written. Only then are the descriptions converted into ZEBU_NME.DAU and ZEBU_ALS1..7.DAU written. Because the CSV goes out before the conversion can refuse, a failed import leaves a new CSV next to an old DAU. That is the inconsistency. I want the conversion to run first, and to write ZEBU_NME.DAU, the ALS files and the CSV only after it succeeds. A refusal then reports the converter's message and touches nothing. Converting to an in-memory result before any write probably fits better than trying to roll files back afterwards. The crosspoint path, which loads ZEBU_XPT.DAU, imports over it and writes CSV then DAU, stays as it is.

Exit codes stay the same: 0 on success, 1 on failure, 2 on a usage error. I'm rewording the comment to match the new order and the no-write guarantee. The implementation file needs the matching reorder, and I should check that the ALS writes also come after a successful conversion. A test should feed a file with a line the converter refuses. It should assert exit 1, that the converter's message appears on err, and that the timestamps and contents of ZEBU_NME.CSV, ZEBU_NME.DAU and ZEBU_ALS1..7.DAU are unchanged. A successful import should still produce all of them.